Re-write mode of the batch log empties any file that merely looks like one of our batch logs. A user's own notes with a pasted result row in them get wiped when a batch runs. A re-write should empty only a log the program itself wrote, and only while nothing else has changed it. Otherwise the run stops before anything runs, with a warning that names the whole path, says why, and says what the user can do instead.

Today `imgRun_Click` asks `hvxtest::batchLogRefusal(log)` only whether the file is new or a batch log of ours, whatever the mode. If it passes, `BatchLoggingDuringRun` may empty it. `BatchLogRefusalText` takes a plain reason string and always says the log "cannot be used" and to choose another file. The cause is that "looks like our log" is the only test, and that is too weak for a destructive re-write. I'll have the check take the intended use (append or re-write) and return a structured refusal that carries `why` and a `rewriteOnly` flag. That way the warning text can differ.

A re-write refusal should suggest appending, choosing another file or removing this one. A plain refusal keeps the old advice. So the header needs `testlib/log/log_file.h`, and the declaration of `BatchLogRefusalText` changes. The `logPath` comment should say the path is always whole, including that a relative name with a folder resolves from the working folder. The start-of-run emptying in the test window must follow the same rule and tell the user when it refuses. Tests should seed logs through `appendBatchLogLine` so the record exists. They should also check that a hand-written look-alike is kept, with the run's rows appended and a "no record of writing it" message shown.